Two tests in the office-fault suite end by checking the same thing: after a failure, the next poll tick prints the truck's note once, reports it once and opens both entry barriers. Today the seven checks behind that are copied into each test. They have to be kept in step by hand, and a reader has to compare them to see that both tests mean the same outcome. I want that expectation stated once, shared by both tests, and given a name that says what it verifies. The behaviour being checked must stay exactly the same.

Both FailedPrintTest's OpensNoBarrierReportsNothingAndTheNextPrintAfterItPrints and the test where the office stops answering end the same way. Each calls core_.printTimerTimer(), expects the status line "车号苏E9T337 打印成功！", expects Reports() to be 1, waits up to 5000 for two "barrier opened" journal entries, waits for a note past notesBefore, checks NoteCount is notesBefore + 1, and checks AllBarriers() is 2. The duplicated block is the whole problem. A future tweak, such as a different timeout or an extra check, could land in one copy and not the other.

I'll put one member on the OfficeFaultTest fixture, ExpectTheNextTickLetsTheTruckInOnce, which takes notesBefore and runs the tick plus all the checks. It goes next to Reports() and AllBarriers(), which it uses. A member fits better than a free function because it needs core_, cameras_ and server_. FailedPrintTest probably derives from the fixture, since it already calls Reports() and core_ directly, so it can use the member too. A comment on it will say what it checks, in plain words.

The one ordering detail is in the office-stops test. There the EXPECT_NE(office.OfficePid(), stoppedPid) check sat between the tick and the print checks. After the change it runs after the whole helper. That still works, because the pid check only needs the tick to have happened, and the tick happens first inside the helper. Moving it after the barrier and note waits also gives a restarted office at least as much time. The helper uses EXPECT rather than ASSERT, as the inline code did, so failures still keep going and report every mismatch. No new test is needed. The two existing tests must still pass unchanged, which shows the helper checks the same things as before.